Formatting ISO dates, H:M:S clock times and full ISO date-times with the +09:00 offset is still slower than it needs to be. A year's table writes tens of thousands of these strings. isoDate builds its month and day through twoDigits and concatenation, and isoDateTime glues together the date, a 'T', the clock and the offset, with several temporary strings each time. I want each of these strings built in one go, with no intermediate strings. Output must stay exactly the same, including the existing fallback for negative fields.

Today appendDigits writes a non-negative number into a small local buffer, right to left, zero-pads it to the width, and appends it to a QString. It returns false for a negative number, so callers can fall back to QString::arg. clockHms uses it three times on one reserved QString, which is reasonably cheap. isoDate uses it only for the year. Month and day go through twoDigits, and each of those builds its own QString before being concatenated. isoDateTime is the worst case: it calls isoDate and clockHms separately, then concatenates them with 'T' and a "+09:00" literal, so every call makes several heap strings.

The cost comes from the intermediate QStrings, not from the digit arithmetic. What I want is a fixed char16_t buffer on the stack. I write every character into it and turn it into a QString once at the end. Extending appendDigits with more reserve() calls would still pay for QString append bookkeeping on each piece. isoDateTime also could not reuse the isoDate and clockHms results without copying them. So I replace appendDigits with a small ShortText class that has digits(n, width) returning bool, add(c) returning itself so calls chain, and text(). I also write two helpers, isoDateInto and clockInto, that write into a caller's ShortText. With those, isoDate, clockHms and isoDateTime all share the same writing code, and isoDateTime fills one buffer with date, 'T', clock and offset.

The buffer has to be large enough. digits reverses into a 12-char scratch array, which is enough for any int plus padding up to the widths used here (4 and 2). The longest text is the ISO date-time: six numbers of up to ten digits each, five separators, and the six characters of "+09:00". That is 71, so 96 is comfortable. add does no bounds check, so the comment needs to state the bound. Nothing else should write to this buffer.

Negative values keep their current behaviour. digits returns false before writing anything. Each caller then throws away the partly filled ShortText and takes the same QString::arg or concatenation fallback it has today. In isoDateTime the fallback is the old expression built from isoDate and clockHms, and both of those format negatives through their own fallbacks, so the output matches what it was. Zero still writes "0" padded to its width, because the do-while always runs at least once. Numbers wider than the width, such as five-digit years, are written in full, as before. The case where clockOf returns nothing still gives outsideYearsMark.

twoDigits gets the same treatment. The callers that use it for month and day strings keep their signatures, so nothing outside this file needs to change. Nothing outside this file could have used appendDigits, since it sat in the anonymous namespace, and its only callers here are twoDigits, isoDate and clockHms.

Tests should pin down exact strings: isoDate for ordinary dates, for years below 1000 (zero-padded to four digits) and above 9999. clockHms at midnight and at 23:59:59. isoDateTime for a normal instant, checking the 'T' and the "+09:00" suffix, and for a date outside the supported years, which should return outsideYearsMark. Negative fields should produce the same fallback text as before. twoDigits(0) should give "00" and twoDigits(123) should give "123".